Every INPI request window builds its tabs by calling control-making helpers that it inherits from the shared request-window base: frames, rows, text and date boxes, the applicant, inventor, attorney and place-and-date frames, and country pickers. The base header has grown into a catch-all. It mixes the window's description, its save and load flows, and a large toolkit of widget factories with their parameter structs. We want control construction separated from the base window, so the base only carries the flows. Each form, including the PCT request window, should build its pages through that separate toolkit and produce exactly the same controls and field bindings as today.

Today the PCT request window's page builders, buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate, call twoColumns, applicantFrame, natureFrame, frame, row, textBox, dateBox, titleFrame, countryPicker, gridFrame, inventorFrame, attorneyFrame and placeAndDateFrame as members. The names HolderName, HolderCnpj, HolderCity and the others, along with PartyBoxKind, are also resolved unqualified. That works because all of them live on or next to the base request window. As a result, the base header declares the description structs, such as RequiredBox, and the builder helpers together, and it pulls in forward declarations for QGridLayout, QGroupBox, QVBoxLayout and QAbstractButton, plus functional and initializer_list, only to support them.

The need is structural. I want the base to keep the flows: listing, loading, saving, deleting, marking and printing. The description goes to RequestWindowSpec.h. Control building moves to RequestBuilder.h, which covers frames, boxes and the party frames, and to RequestSheets.h, which covers the document-column sheets. A builder is an object constructed over the window, as in `inpi::RequestBuilder make(*this)`. That way it can still register each control with its field on the window.

I could have left the helpers as base members and only split the header, but then every form would still reach them through inheritance and the base would stay fat. Free functions that take the window are another option, but an object named make reads cleanly and can carry state later. For this window I pass the builder into the virtual page hooks as a parameter, `inpi::RequestBuilder&`, rather than constructing one in each hook. That lets the base or the caller own a single instance per build, matching how buildPages in the petition and design forms creates one make and one sheets and threads them through. The signatures of buildInventor, buildAttorney and buildPlaceAndDate therefore change. Their base declarations, the call sites that invoke them, and every other override, such as any other deposit window, must change the same way, or the overrides will silently stop overriding. I should add `override` checks or rely on the existing ones.

The party-box constants move into namespace inpi, so I qualify them as inpi::HolderName, inpi::PartyBoxKind::KeepCaret and so on. The literal rows, such as "Qualificação :" with QualifTit, and "Endereço :" spanning three columns, keep their exact arguments. The final applicantFrame counts stay 7 and 3. The code that stays as window members is unchanged: copyFromHolder, control<QWidget>, the Country array, the keyUp lambda and m_emailLimit. The date boxes keep their "Data de depósito inválida !" message. The priority date boxes are still renamed through ui::arrayName to DataDep, and the NumDep boxes keep width 15.

One edge case is that the builder must bind controls to this window and not to a copy, so the reference passed in has to come from the window being built. Another is that DataPCT and NumPCT are still assigned from the builder's return values, so their types must match what the builder returns.

For tests, I would build the PCT window and check the results against the earlier behaviour. The same object names and field bindings should exist: NumPCT, DataPCT, the DataDep0..2 and NumDep entries, and Endereço filled from Ender_sede and bairro_sede joined by " - ". The email box should still keep its caret. Saving and loading a request should round-trip the same fields, and the inventor and attorney frames should still appear on their pages.